Every HDX result currently gets its own full copy of its H reference scan. This costs a lot of memory, because a run pairs tens of thousands of scans and consecutive results for the same H scan and peptide hold identical copies. Results that point at the same H scan should share one copy instead. The outcome must match what private copies give: labels, clusters and releases stay the same.

Today CopyHscans runs CopyHDXScan into each result's Hscan member, which is a plain TScan. When consecutive results have the same HScanPointer, Protein and Peptide, that scan is duplicated many times. I'm turning Hscan into a handle, THDXScanCopy. Such a result shares its predecessor's copy through ShareWith, and any other result gets a fresh copy. The match also requires the same protein and peptide, so one H scan identified as two peptides still gets two copies, each with its own ion labels. CopyHDXScan also stops copying arrays no HDX step reads, namely peakKeep, PeakError and the extra side record.

Since Hscan becomes pointer-like, every reader switches from dot access to arrow or dereference, this test included. Releasing a low-scoring pair needs a look. It must not clear a copy that kept pairs of the same reference still read. A test should compare the whole chain on shared copies against own copies, covering both the two-peptide case and the release case.